Today the record of files whose looks were given up on, because their drive stopped answering, is one record shared by the whole process. The outcome wanted is that each user of these looks (sound locating, kit file comparison, export) keeps its own record and hands it to every silent-file check and every timed look. A stalled drive in one run should then not silence files for another run, and tests can set up fresh, separate state. In the same way, sizing a sound should read through the same disk its folder fence uses, not a fixed global disk.

Right now SoundBytes::placeOf calls lookAtFileWithin with only the path. digestOf checks isSilentFile(place.file) and builds a SilentLook from the path alone. All of these go through one hidden shared set of silent files. The size lambda also reads through ztplatform::sysio::disk(), even though the regular-file check just before it goes through `fence`. So the two halves of one look may hit different disks. I am making the silent set an explicit shared_ptr<SilentFiles> that every caller passes in. The timed-look helpers (lookAtFile, lookAtFileWithin, the Stretch class, startStretch) now take it as their first argument. I prefer passing it in over a reset hook on a global: it makes ownership visible, and a SilentLook that outlives its caller still marks the right set, because it holds the shared_ptr.

SoundBytes needs an m_silent member, fed from whatever builds it. StoredSoundLocator, sameFileWithin, changedSource and the export code (ExportRun, syncExportFolder) all have to thread theirs through. The size lambda should use ztplatform::diskOf(fence). A test should pin two cases. First, two SoundBytes holding different SilentFiles: one given up on a file, the other still looks at it. Second, a file in the same set stays silent until its look returns.